The blocklist plug-in never says how its list files were read. When blocklist.txt or allowlist.txt is loaded, the user learns nothing about how many lines were read, how many were skipped, or how many names are in force. When a file cannot be read, because a folder, a device or an I/O error sits in its place, the plug-in is silent and quietly keeps the old names. Each reading should be reported in a line the user can see. A file that stays unreadable should be reported once for each new reason or version of it, not again at every check.

Today `BlocklistFilter::refresh` calls `stampOf` once a recheck interval has passed. It skips a file when the stamp cannot be taken or when the file is loaded and unchanged, and otherwise calls `reload`. Both `stampOf` and `readListFile` return a bare bool, so the reason for a failure is lost before the filter sees it, and nothing is ever written out. `reload` also throws away its `ParseSummary` apart from using it to build the sets. To report anything useful I first need those two functions to return why they failed: an errno, or a marker for "not a regular file". After that the filter can tell the user both what a reading gave and what went wrong.

Writing straight to stderr inside the class would make this hard to test. So the constructor takes a sink, a `std::function` taking a line. It defaults to a free function that writes to standard error, and a test passes a recorder. The sink goes before `recheckInterval` because tests want to supply it more often than an interval. Any caller that passes an interval as the second argument needs a look. Message wording probably belongs in a separate LoadReport helper rather than in the filter.

The hard case is a file that stays broken. The filter rechecks every interval, so reporting each failure would flood the log. I keep the last failure code and the stamp it was seen with on each `ListFile`, and report only when either one changes. The failure resets to 0 when a reading succeeds, or when a loaded file's stamp is still unchanged. The failure line should say whether older names stay in force, which is true only if the file was loaded and existed. A test should pin down several things. Each successful reading gets one line with its counts. A missing file is reported as an empty list. A directory in the file's place is reported once across several checks. Swapping that directory for a different unreadable file, one that fails with an I/O error, is reported again.